The PIN pad login for a slot doesn't know which key the PIN is meant for. The key can be unplugged and another key put into the same slot while the PIN pad dialog is up. When that happens, the PIN typed for the first key gets checked against the new one. The PIN should be checked only on the key it was asked for. If that key is gone, the login should be refused as a lost connection, and nothing should reach the other key.

Today KavroT_LoginEx opens a CKeyCall on the slot and reads KAVRO_PARAM_USER_PIN_INFO for the tries left. It then drops the connection and hands only that tries byte to CKavroSocketIns::Kavro_VerifyPinEx. The PIN pad daemon's own login reaches "whatever key is in the slot" at that point. Nothing ties the check to the key whose tries were displayed, so a swap while the dialog is open goes unnoticed.

The fix is to pin down the key's arrival. If the calling thread's work is already bound to a key, I use devcmd::BoundArrival(slot). Otherwise I ask the connected key with Kavro_GetConnectedArrival inside the same CKeyCall that reads the tries, so the arrival and the tries come from one key. A failed query leaves the arrival as 0, meaning "none", which keeps the old behaviour instead of failing the login. I then pass the arrival to Kavro_VerifyPinEx through its new keyArrival parameter, which defaults to 0 so other callers are unaffected. The daemon refuses a PIN meant for another key as a lost connection. I also hold a CArrivalBinding across the pad call and the follow-up CKeyCall that updates the local PIN index. That way, after a successful verify, the index update also reaches only that key and not a replacement. The PIN pad's callback runs on its own thread, so the binding may not reach it. That is probably why the arrival is passed to Kavro_VerifyPinEx explicitly and not only through the binding. A test should pin two things: with the key swapped while the dialog is up, the typed PIN is refused and the new key's command log doesn't grow; shown again, the dialog checks the PIN on the key now present.